Position and position-detail query answers are accepted without checking which request they belong to. If a query is reissued, or the book is reset, while an earlier query's answers are still arriving, stale rows from the old request mix into the new result. Half-finished queries can also leave collected state behind. Each query's answers should be tied to the request that started it. Answers from any other request should be ignored, and the final answer should close the query. Restoring saved position details should replace the current set cleanly and cancel any detail query still in flight.

Right now the book exposes AddQueryPosition and FinishPositionQuery as separate calls, and each takes the mutex on its own. AddPositionDetail appends to positionDetails_, updates heldInstruments_ when Volume is positive, and bumps detailChanges_. None of these know which request produced the data. So the caller has to do the bookkeeping, and the check and the mutation never happen under one lock. A late answer to an older query can land in queryPositions_ or positionDetails_ after a newer query or a Reset has started.

I want the request tracking to live inside the book and be checked under the same mutex as the mutation. BeginPositionQuery clears queryPositions_ and records the request id in a tracker, positionQuery_. TakeQueryPosition asks that tracker whether the answer (requestId, isLast) is accepted. If it is, the row is kept, provided the pointer is non-null, since an empty result still arrives as a last answer with no data. On the last answer it finishes the query. That needs a FinishPositionQueryLocked body that the existing public FinishPositionQuery now delegates to, so the mutex is not taken twice. The result is returned as a small struct: taken, finished, marginsChanged. The caller then knows whether to ignore the answer, and whether margins need refreshing. Detail queries get the same split through AddPositionDetailLocked, BeginPositionDetailQuery and TakePositionDetail. I could have left the id check in the callback layer, but then it could race with Reset, which is the bug itself.

Reset must close both trackers so that answers still in flight after a reset are dropped. RestorePositionDetails also closes the detail tracker, replaces positionDetails_ wholesale, bumps detailChanges_, and rebuilds held instruments through RefreshHeldInstruments rather than inserting them one by one. The header needs the new declarations, the tracker members and the PositionAnswer struct. The tracker type's Begin/Answer/Close semantics probably still need writing or checking. The response handlers that call AddQueryPosition, FinishPositionQuery and AddPositionDetail probably need to move to the new entry points, and the code that issues a request should call Begin with its id.

Tests should pin down several cases. Answers with a mismatched id are rejected and leave queryPositions_ and positionDetails_ untouched. A null position with isLast set finishes an empty query. Nothing is accepted after the last answer, or after Reset or RestorePositionDetails. A second Begin discards rows gathered under the first. marginsChanged matches what FinishPositionQuery would report for the same data.